Running lb_makedb with `--help` or `-h` does not print usage. It treats the option as a database path and creates a file with that name. Any argument starting with a dash should show usage instead of creating a file. For `--help` and `-h`, that usage should go to stdout with exit code 0.

Right now main only rejects the call when there is more than one argument. It prints the usage text to stderr and returns 2. With exactly one argument, args[1] becomes the path, so `lb_makedb --help` goes on to build a database file literally called "--help". The cause is that nothing separates options from paths. Since this tool creates files, a typo like `-v` also leaves stray files behind. I'll treat any single argument that starts with '-' as an option, never a path. An explicit help request (`--help` or `-h`) prints usage to stdout and exits 0, as help normally does. Any other dash argument, and too many arguments, keep the current stderr and exit 2.

One edge case: a real path that starts with '-' now has to be written as `./-name`. That seems acceptable. The usage text itself stays the same, and the no-argument default to lb::AppPaths::databaseFile() does not change. Tests should check that `--help` and `-h` exit 0 with usage on stdout and create no file. An unknown `-x` should exit 2 with usage on stderr and create no file. A plain path should still create the database.